When I type into a cell of the tables or fields grid and then click New, Open or Delete on the toolbar, the text I typed is lost. The toolbar takes no focus, so the cell is still being edited when the dictionary is replaced. Whatever is typed should be written to the dictionary first.

Today the main window's postPendingRows only looks at the datasets taDico and taChamps. It posts a row that is in Edit or Insert state and drops a new row that was left untouched. The text in an open cell editor never reaches the row, because the grid's closeEditor hands data over only when the cell is left. The toolbar buttons take no focus, so no focus-out closes the editor. The New, Open and Delete commands also do not call postPendingRows before their dialogs. I want a grid method that commits the open cell editor and closes it, as leaving the cell does. postPendingRows will call it on both grids and become public, and each of those commands will call postPendingRows first.

To find the editor I can't use the application's focus widget, since the window might not be the active one. Instead I look for the viewport's visible direct child. I call commitData and then closeEditor with NoHint. NoHint keeps the "leaving the row posts it" rule intact, because closeEditor only treats SubmitModelCache specially. If the view is not in EditingState, the method does nothing. The test should type into a cell, open another dictionary, and check that the file holds the typed Description.